When a batch run stops because an otdel file cannot be written, the deletion and cutting-direction operations still report counts that include records from the unwritten file. Their summaries should count only what was actually saved, so users can trust the reported numbers.

In SechDelete I keep `marked` and `withCuttings` as locals that the forEachRecord visitor bumps. In NasokaSechIn I do the same with `count`. BatchRun already takes back its own changed count, area and lines when a file's write fails, so the run's own totals are right. These locals are not taken back, so after a failed write the summary can claim cuttings or directions for records that never reached disk. The same flaw probably exists in the other operations. BatchRun now offers tallyWithWrites, which registers a caller's tally so that it is restored together with the run's own tallies. Registering each affected local once, before the loop, fixes this without a restore path in every operation.

In SechDelete I register only `withCuttings`. I still need to check how `marked` is reported, since it counts records visited rather than changes and probably should keep including every marked record. In NasokaSechIn I register `count`. For `errors` and `withoutDirection` I have to look at whether their lines depend on writes, so I leave them out for now. The tallies must outlive the loop, and as locals declared before forEachRecord they do. A test should make one file's write fail partway through and check that the reported count drops back to what was counted before that file.